Kananet always writes its console messages as Shift_JIS bytes. A user whose locale is UTF-8 and whose output goes to a terminal sees garbled Japanese. Output should be UTF-8 in that case and stay Shift_JIS otherwise. The end-to-end tests need a way to check this.

The program is gaining locale-aware output: when the locale is UTF-8 and a stream is a terminal, ChooseConsoleCharsets picks UTF-8 for that stream, and Shift_JIS otherwise. The e2e harness runs programs with stdout and stderr on pipes, and the isatty check then always fails, so only the Shift_JIS path can be tested. I'll add a Terminal choice to RunOptions: none, out or err, defaulting to none so existing tests keep their pipes. The chosen stream gets a pseudo-terminal instead of a pipe. It is put in raw mode so line-ending translation doesn't change the bytes, which keeps exact byte comparisons valid.

Only one stream can be a terminal at a time. That lets a test check that stdout and stderr pick their charsets independently. Expected UTF-8 output can be written as plain literals, and a Utf8 helper next to Sjis lets a test compare output against Shift_JIS expectations recoded to UTF-8. Both helpers can share one iconv routine in the testing header. Its output buffer has to grow, because CP932 to UTF-8 can take up to three bytes per input byte. Tests should pin down that UTF-8 output appears only on a terminal stream under a UTF-8 locale.